The voice render stage can only render a whole track from sample 0 to the end in one go. Nothing else can start from a later unit, and nothing else can see how far rendering has got while it runs. We want to begin rendering at a given unit and to let a concurrent consumer follow progress safely, so later stages can overlap with rendering instead of waiting for the whole track.

Right now RenderVoiceStage starts the feed at the beginning, loops n from 0 to SND_TOTAL_SAMPLES in kChunk steps, and writes every sample of TrackBuffer. I'll add a starting unit parameter, default 0. It goes to feed.Start, and the loop begins at from * SND_UNIT_LEN. Feed.Start probably needs a matching overload that seeks to that unit, and I still need to check that. The comment must then say the writes cover only samples from that unit onward.

For progress I'll add an optional std::atomic<int> pointer. A callback would also work, but an atomic with release stores, plus notify_one so a waiter can block with wait(), is cheap and enough for one consumer thread. Publishing after every chunk would be too chatty, so I'll store every kDoneStep samples (64 chunks), counted from sample 0. The last chunk must always be published, even when SND_TOTAL_SAMPLES isn't a multiple of kDoneStep. Tests should check that a partial render from a unit matches the full render from that point on, that published counts only grow, and that the final value is SND_TOTAL_SAMPLES.